The tool reads and writes only raw binary, Intel HEX and S-record, and it also reads ELF. Users working with UF2 bootloaders, DfuSe files, TI-TXT and Verilog memory files cannot load or produce these files. Some also want output as a C array or as a plain hex dump. All these forms should be supported in the same commands as the existing ones. When a UF2 or DfuSe file is converted back to its own form, it should keep the device it names: the UF2 family, the USB vendor, product and release, and the alternate setting. Without that, a round trip quietly produces a file for no particular device.

Today the image header's FileFormat enum holds only kBin, kHex, kSrec and kElf. ImageKind splits images into a raw binary, which covers every address from its base to its last byte, and kRecords, for the forms that define only the addresses their records or sections give. KindOf already maps everything that is not kBin to kRecords. So once I add kUf2, kDfuse, kTiTxt, kVmem, kCArray and kHexDump to the enum, the new forms fall on the records side with no change to KindOf. That is right, because UF2 blocks, DfuSe elements, TI-TXT sections and vmem addresses all say exactly which bytes they define. I only need to reword the kRecords comment. I order the enum with the readable forms first and the write-only ones, C array and hex dump, last. The format table probably needs some way to tell readable entries apart, since the option parsing asks it which formats can be read and which can be written.

The harder part is the device information. FirmwareImage carries bytes, a fill value, a base and an optional start address, but it has nowhere to keep what a container says about its target. I add a DeviceFacts struct holding an optional UF2 family, an optional UsbDevice (vendor, product and release, the bcdDevice value) and an optional DfuSe alternate setting, with defaulted equality. FirmwareImage stores it as device_ and gets device() and SetDevice() alongside the start address. I keep the facts on the image rather than passing them as writer options, so they travel through convert unchanged. Each field stays optional, so an image read from HEX carries nothing and the writers fall back to their own defaults.

Beyond this header, the readers, the writers and the format table need their new entries, and the loader needs content sniffing for the UF2 and DfuSe magic bytes and a leading "@" for TI-TXT. Tests should check that a UF2 file and a DfuSe file read back with the right DeviceFacts, that the new extensions and content are detected correctly, and that a format index past the end of the table still falls back to BIN.